When thumbnails are made from the GUI, files are replaced without asking. If the chosen prefix or suffix would give two photos the same thumbnail name, one thumbnail silently overwrites another. The run should be refused before anything is written, as the batch run's scan already takes these names into account.

The batch planner builds its scan options inline in PlanBatchRun. It sets m_bTNSearch from the stored kTNSearch setting, and takes m_strPostPend and m_strPrePend from the job's suffix and prefix. The GUI path in CMainFrame::RunMakeThumbs now needs exactly the same scan for its clash check, so it can predict which files a run will see. I don't want a second hand-copied version of those three assignments drifting apart. So I'm moving them into a small helper, RunScanOptions(store, job), beside the other settings helpers in the publish settings file, and declaring it in its header. That header needs the catalogue header for ScanOptions.

After that, PlanBatchRun assigns plan.m_scan from the helper. RunMakeThumbs passes the helper's result to RefuseThumbNameClash, after SaveThumbSettings. On refusal it still saves the page settings when bPage is set, then returns. A test should check that the helper copies the suffix and prefix and reflects kTNSearch being zero or nonzero.